The site definition fuzzer checks parsing and invariants, but it never runs the site definition check over the same input. Crashes or malformed findings there go unnoticed. Any input the fuzzer sees should also be checked, and every finding should come with a line, a kind and a message.

Today LLVMFuzzerTestOneInput parses the input, compares the parse against a reparse, checks invariants and compares against the plain reader. It never calls the site definition check, even though that check reads the same lines and has just gained new paths. Sources can now map to several pages, and paragraph names that would collide with the program's own files are now flagged. Any of those paths could misbehave on odd input. So I include SiteDefinitionCheck.h, run checkSiteDefinition on the input and assert something about every finding.

Whatever the lines say, a finding must name itself. That means line >= 0, with kind and message both non-empty. I pass a file-existence callback that always returns false, so the run touches no real disk and stays deterministic. Every local copy then looks missing, which probably exercises the "no local copy" findings as well. I deliberately assert only shape, not exact content, because the fuzzer cannot know which findings are expected.